Re-marking a day for transfer can lose bills. If the run fails or is stopped while the ERP copies of the ticked machines are being deleted, those copies are gone but the day's store rows still say 'True', so they are never copied again. An interrupted run must instead leave bills that get copied again.

In markDay I loop over the machine entries and their ticks, running statements through form.SQL_TQuery that delete the ERP copies for the ticked machines. Only after the loop do I run the UPDATE on family.storeMaster that sets TRAN_CODE to 'Wait' for the chosen date, converted with gregorianToRoc. That order is the problem. An error or a stop partway through the loop leaves deleted ERP rows whose store rows still read 'True', and nothing will transfer them again. I fix it by issuing the 'Wait' update first. The statement stays the same, and so does its scope: every store row with that SAL_DATE, whatever the ticks say.

The opposite failure is now possible. If the run breaks after the marking but before or during the deletes, some ERP copies survive while their store rows read 'Wait', so the next transfer sees them again. That is only harmless if the transfer finds the existing ERP row instead of inserting another one. The look-ups keyed on SAL_NO, SORD and ORD_NO are being made to match NULL keys as well, which probably closes the duplicate gap. The other transfer paths still need a look. A test should make a delete in the loop fail, then check that the day's store rows already read 'Wait', and that a following transfer leaves exactly one ERP row per bill.